When a file cannot be opened or read, the error text we report comes from the C library's strerror. That text is in English, or changes with the host locale and libc, while the rest of each report is in Russian. We want fixed Russian reasons for system errors, so that reports read consistently and stay the same on every machine.

Right now the XML loader has a local systemText helper that wraps strerror_r, and CComError::fromSystemError also probably builds its description from the C library. So a missing file shows up as whatever libc says about ENOENT, in whatever language it uses, inside an otherwise Russian report. The tests hide this because they compare against std::strerror at runtime, which makes them agree with the code whatever the text is. I plan to put errno-to-text in one shared place, SystemReason::text, and call it from XmlDocument::load and from the error classes, so every caller produces the same wording.

Each test should then assert literal strings: "Нет такого файла или папки" for ENOENT, "Нет прав доступа" for EACCES, "Это папка, а не файл" for EISDIR, "Недопустимое действие для этого файла" for EINVAL. After that the cstring includes in the tests are no longer needed. For codes the table doesn't cover, a fallback still has to be chosen.